When the settings file on disk is cut short or is not really a settings file, the program reads what it can and carries on without saying anything. Saving the settings later then quietly overwrites that file, and whatever the user still had in the unread part is lost. The program should tell the user that the file is damaged when it reads it, and should ask before writing over that same file. When a save fails, for example because the disk is full, the message should also give the cause.

At present LeesInstellingen hands the bytes to LeesInstellingenUitTekst, which returns nothing. The reader walks the section headers and acts on the ones it knows. It never notes which of them were present, so a file that stops halfway cannot be told apart from a whole one. SchrijfInstellingen then writes over whatever path it is given. Its failure message is text 313 with the path put in, plus the file's error string when that string is not empty.

I plan to have the reader record each header it acts on. I will compare that record with a fixed list of the sections the writer always puts in every file: COMMUNICATION, LANGUAGE, MAIN, FILE, TERMINAL and TABLE. LeesInstellingenUitTekst will return the missing ones as a QStringList. LeesInstellingen reports the file as damaged with text 509 and stores its absolute path in an inline SettingsFileState::damagedFile. I prefer this to a bool flag because SchrijfInstellingen has to check that it is saving over that same file, compared by absolute path. Saving to any other name does not ask. For the damaged file it asks with text 510, defaulting to No, and returns false when the answer is not Yes. I also want the write failure to carry its cause. Writing through the descriptor and then calling fsync exposes errors such as ENOSPC that Qt's buffer would otherwise hide.

Tests that read a file with only one section will now get the damage report, so they need a scripted dialog provider. resetAll must clear damagedFile. New tests should check a full disk for files both smaller and larger than Qt's 16384-byte write buffer. They should confirm that the old file stays byte for byte, that the changes stay unsaved, and that the message names the cause in the user's language.